Several places in the code run their own mouse-capture loop. TcxControl::DoScrolling (the middle-button auto-scroll), DragDetect and TrackMouse each open a modal scope, take the capture, pump messages until some condition holds, re-post WM_QUIT, and let go of the capture. The copies have already drifted apart. TrackMouse does not treat a GetMessageA error the way the others do, for example. A fix to one copy does not reach the others. I want DoScrolling to use one shared capture-loop behaviour, so that every capture loop ends, dispatches and cleans up the same way, and its scrolling behaves exactly as it does today.

Today DoScrolling opens a ModalLoopScope, starts a thread timer, calls SetCapture on its own handle, and loops while the object link is alive and it still holds the capture. It stops on a GetMessageA error and re-posts WM_QUIT. It validates and drops WM_PAINT for the indicator window. It ends without dispatching on any mouse message other than WM_MOUSEMOVE and WM_MBUTTONUP. It dispatches WM_MBUTTONUP and then ends if the pointer moved. It dispatches an Escape key-down or key-up and then ends. It counts ticks on its timer and scrolls on every (13 - speed)th tick. On mouse moves it maps the point to the screen and calls update when the point has changed. After the loop it releases the capture if it still holds it. DragDetect and TrackMouse contain the same skeleton almost word for word.

The shared loop now lives next to RunModalLoop as RunCaptureLoop. Its callback returns one of four steps: Dispatch, DispatchAndEnd, End or Drop. It also takes an optional goOn predicate that is asked before each message. These four steps match what the existing loops do. The loop ends without dispatching on a stray mouse button. It dispatches and then breaks on the `done` paths. It drops the indicator's paint message with `continue`. Everything else is translated and dispatched. In DoScrolling, `link->Ref != nullptr` becomes goOn, and the capture check stays inside the helper. I considered building on RunModalLoop with a done predicate. That would not work, because these loops need to decide per message whether to dispatch it, and a done predicate cannot express that.

The order of operations needs care. The old DoScrolling set the timer inside the scope and before SetCapture. Now SetTimer runs before the helper opens its scope. That should not matter, because the timer is a thread timer with a null hwnd and the loop filters on its id. KillTimer, DestroyWindow on the indicator and the bitmap cleanup still run after the loop returns. The helper now owns the final ReleaseCapture. The timer id has to be captured by the lambda, so it is a const local. `last` has to live outside the lambda so it persists across messages. The old loop ran TranslateMessage and DispatchMessageA on WM_TIMER and WM_MOUSEMOVE, so those paths must still return Dispatch.

DragDetect and TrackMouse move over to the helper at the same time. TrackMouse gains the `got == -1` check it lacked before. That is a deliberate alignment and not a regression. The header comment should state the end conditions: a step that ends, loss of capture, goOn answering false, and WM_QUIT, which is posted again.

A test should pin down the behaviour of DoScrolling. An Escape keydown ends the scroll after it is dispatched. A left or right button down ends the scroll without being dispatched. A middle-button up ends the scroll only after movement. Timer ticks scroll at the expected cadence. Destroying the control mid-loop stops the loop because goOn turns false. A WM_QUIT arriving during the scroll is re-posted. After the loop the capture is released.